The camera daemon only works with a v4l2loopback device that can be opened when it starts. If the loopback node is missing or cannot be opened then, for example because the module loads late, the device never becomes a streaming client and no frames reach it. What is wanted: when the device is unusable, the daemon says so once with the existing "cannot be used: cannot open it" wording and starts no streaming. When the node later becomes openable, the daemon picks it up, streams black and then the published frames, and does not repeat the warning on every retry.

Today the test fixture's SetUp does everything at once. It checks the private PipeWire session, starts the daemon with the fake V4L2 library preloaded and pointed at m_node, and asserts that the daemon logs "v4l2loopback output on <path>: YUYV 1920x1080 @30fps" and then "startStreaming (clients=1)". Every test therefore begins with a device that is already working. I can't write a test where the node fails before the daemon starts, because the node has to be configured before the process launches and SetUp has already made its assertions by then.

So I split the fixture. SetUp keeps only the session-readiness assertion. Starting the daemon moves into startDaemon(), and the two log waits become a boolean helper, waitForDeviceClient(). The two existing tests call both explicitly and assert the result with daemonLog() as the failure message, which keeps their behaviour. I'm making the helper return a bool rather than asserting internally, because gtest's ASSERT macros in a non-void helper are awkward and return from the helper, not the test. It also lets the new test use EXPECT instead of ASSERT after healing, so a missed pickup still reports the later frame and log-count checks.

The new test makes m_node fail with ENOENT before starting the daemon. It waits for "v4l2loopback device <path> cannot be used: cannot open it" and checks that no "startStreaming" line appears yet. Then it heals the node and expects the same device-client sequence as the normal start. It also expects black frames to reach the node, checked with ColourBars::mismatchWithBlack. Last, it counts "cannot be used" lines and requires exactly one. That pins down what matters to users: the device gets found after it turns up, and the log is not flooded while the daemon keeps looking. The count is taken after the device has been picked up, so it covers every retry made while the node was missing.

On the output side, V4L2LoopbackOutput already closes the node when a write comes up short or errors. Now it records the failing path in m_failedDevice before closeLocked(). A new takeFailedDevice() hands the path out once under m_mutex, using std::exchange, hence the added utility include. This is probably how the daemon's search logic learns which device dropped out, so it can look for it again instead of forgetting it. I still need to check that the search loop actually calls it, and that the "cannot be used" message is tracked per device so a repeated open failure doesn't log again. Clearing on take also matters: a second read must not report a stale failure after the device has been reopened.

Edge cases I'm keeping in mind: the lost-device test still expects the device to be dropped only once while the PipeWire consumer keeps streaming. The new retry path must not bring the lost device straight back in a way that breaks that expectation, so I'll check that test's assertions against the retry behaviour. The fake node's fail/heal needs to affect open() and not just writes; I'll confirm the preload library covers opening with ENOENT.